A single failure kind for "cannot be stored as it is, or not safely" lumps together records that have no addressable rowid with other refusals. Callers and users cannot tell that a write failed because the records cannot be addressed. They also cannot tell which table was involved.

Today PrepareAddressedQuery's comment says it refuses, saying why, when the statement does not select whole records of one table, when the records have no rowid (a view, a table WITHOUT ROWID), or when rowid, _rowid_ and oid are all columns. That failure is a generic Refused. Refused is also the default target of FetchedRecords and what Commit reports when there is no target. The kind is being split so that the cause decides it. Records without an address become Unaddressable, and the failure also carries what it is about, so tests can check that Error().table names the table. This header only needs its comment reworded to say Unaddressable instead of Refused. The return type stays the same.

Alongside this, the FetchedRecords default and Clear, StoreTexts' unquotable case, and the Commit comment move to Unaddressable. The tests that expected Refused for writes with no current record, for queries without whole records, and for rowid-shadowing tables switch over. They should also pin that Error().table names the table.